The parameterized score tests currently show up in test output only under numeric indices such as /0, /1 and so on. When one fails, nobody can tell which case broke without counting through the value list. We want each parameterized case to carry a readable, stable name built from its inputs, like which score kind and how many seconds, or the measured precise time. Failures can then be identified at a glance, and individual cases can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for TestScoreCase and PreciseElapsedCase pass only the Values list. GoogleTest therefore names each instance by its index. Several TestScoreCase entries share the same name field, "video" twice and "disk" twice, so even the name field on its own would not tell them apart. The distinguishing input is elapsedSeconds. For PreciseElapsedCase the only meaningful input is preciseSeconds, which includes tiny values like 0.000001 and 0.0. I'll pass a name-generator lambda as the fourth argument to each instantiation. It builds a sentence such as "video 30 seconds" or "measured 0.05 seconds" and hands it to testing::caseNameOf. That helper, probably from CaseName.h, turns free text into a legal test name with only alphanumerics and underscores. decimalText formats the float or double. I'd rather share these helpers than use std::to_string directly, because to_string prints trailing zeros and a dot, which would give ugly or colliding names. The same helper is used for the overall-score instantiation, where rounded integers suffice.

Names must stay unique, or GoogleTest rejects the suite at startup. So decimalText has to keep 0.000001 distinct from 0.0 and 12.5 distinct from 12 or 125. That needs a look in its implementation. The tests themselves need no new assertions. I'll run the binary and list the tests to confirm the names come out distinct and readable.